Appending flash attention to a large schedule gets slower the more the schedule already holds. The attention compositions take no index of live storage the way the rowwise steps are starting to. One composition walks the whole allocation list several times: once to find the live storage, again to relocate the plan, and again for each of the three pack phases. A builder that chains many compositions therefore does quadratic work. I want attention to accept the same optional live-storage index and to scan once per composition. Placements, errors and the public API must stay exactly as they are.

Today `append_flash_attention_from_a16_qkv_in_arenas` already computes `live` with `allocations_live_after(schedule.allocations, first_pack_phase)` and checks the query, key and value panels against `live.allocations`. It then discards that work. `relocate_appended_attention` gets only the schedule, and it feeds all of `parent.allocations` to `occupied_intervals_by_tile`. Each of the three `append_attention_pack_phase` calls does the same through `require_panel_storage(schedule, ...)`, which scans the whole list. So a single composition makes about five passes over every allocation the schedule has ever had, including long-dead ones. The output side, `append_flash_attention_to_a16_row_shards_in_arenas`, also calls `allocations_live_after` with no index.

My plan is to split each of these functions into a thin public wrapper plus a `detail` overload that takes what it needs. The relocation overload takes the live parent allocations. The pack overload takes the live storage. The two composition overloads take a `const rowwise::detail::LiveIndex*` that passes straight into `allocations_live_after`, with null meaning "the whole list". The public wrappers pass `schedule.allocations` or `nullptr`, so their behaviour does not change. This matches what the rowwise add and reblock steps are getting, so a caller holding an index can thread it through every kind of step. I prefer this to caching an index inside `Schedule`, because the schedule stays a plain value and each caller decides when an index is worth keeping.

Passing the subset into relocation is only correct if nothing it needs is dropped. `occupied_intervals_by_tile` is called with `LIVE_FOREVER` and the arena window, and it cares about storage that still occupies space after the parent's last phase. `live` is taken at `first_pack_phase`, which is `schedule.phases.size()` when it is taken. `plan_flash_attention` does not touch the schedule, so at relocation time that is still the parent's phase count. So `live.allocations` holds every allocation the relocation could collide with. I'll state that condition in the header comment for the detail overload.

The pack phases are subtler, because each one appends phases and allocations before the next one runs. Reusing the snapshot from before the first pack is sound only because pack phases add views and staging, never home storage that outlives them. A later pack's `require_panel_storage` therefore cannot find home storage the snapshot lacks, and I'll leave a comment saying so at the call. There is also a lifetime issue. The public `append_attention_pack_phase` wrapper hands a span over `schedule.allocations` itself, and that vector can grow. The storage check runs before anything is appended, so the span is valid when it is read. I'll note that in the wrapper, and any later reordering must keep the check first.

Other files need changes too. The detail header needs the new declarations plus includes for `shard_storage.hpp` and `composed.hpp`. The output composition needs the same index plumbing. Any builder that owns a `LiveIndex` should pass it in. Whatever maintains that index probably needs a look to make sure the allocations appended by attention are recorded in it.

Tests should show that the indexed and unindexed paths give identical schedules and plans: the same relocated offsets, the same tensor numbers, the same returned shards. They should also keep the current errors. A query, key or value shard whose storage was ended before the pack phases must still be rejected. A tile-count mismatch must still give the same message. A relocation must still avoid storage that lives past the parent's end, even when many dead allocations sit in the same window.